When one side of a copy is reached through other calls than the local drive's, such as over SFTP or a test's calls, the mirror and the tree comparison still ask the local file system what the drive can hold. They get wrong traits: time step, xattrs, hard links. Drive traits should come from the calls that serve that side.

Right now CTreeMirror::Mirror calls the free function DriveTraitsOf twice. Once it is on sourceDir to decide whether to load source records and which time step to use. Once it is on the destination parent, or the nearest existing folder, to set m_run.drive, which decides whether records are written. CompareTrees does the same for the copy side. OpenNearestFolder is already handed m_run.destinationCalls, but CEntryRecords::Load is handed only the source path. This query bypasses the calls too, so a remote or faked side gets described as the local drive is. I don't want to special-case SFTP in the mirror. So I'll make the traits query a virtual on CSystemCalls. The default forwards to ::DriveTraitsOf, so local runs behave exactly as now. CSftpCalls can then report POSIX names, a one-second time step, no xattrs or special files, and hard links only if the server offers the extension.

In the mirror I ask sourceCalls for the source and destinationCalls for the destination. The destination call applies whether the folder came from destinationParent or from OpenNearestFolder. A test should hand in calls that report traits which do not keep everything. It should then check that records get loaded and written and the time step is used. Another test should check that CompareTrees uses the copy-side calls' traits.